The fitted and computed velocity columns in the exported curve CSV print the engine's single-precision values as long double expansions, such as 201.3000030517578 instead of 201.3. Model depths show the same noise when thicknesses like 0.1 and 0.2 are summed. Exports should print what the engine actually computed, at its own precision, so the files read cleanly.

Today ComputedCurve holds optional doubles. The engine computes in single precision, so widening a value like 201.3f gives 201.3000030517578, and shortestText on that double prints every digit. I am making ComputedCurve hold optional<float> so each value keeps the engine's precision and shortestText prints the shortest float form, 201.3. Changing only the formatting would be weaker, because a double in the curve type hides the precision the value really has. Where the values are used in arithmetic, fitStatistics casts to double before taking the residual against the measured velocity, so the RMS stays a double calculation. optionalText now takes optional<float>. modelCsv still sums depths in double but writes each one as the nearest float, so 0.1f plus 0.2f prints as 0.3.

In this test file, the expected values and the curve literals become float literals, 200.0f, 150.5f and 205.0f, so they match the element type. All of these are exactly representable, so the hand-worked RMS of sqrt(112.5) still holds to 1e-12. The export tests should pin down the 201.3 output and the 0.1 and 0.3 depth tops.